The LIN reader has two small bits of wasted or repeated work that make it harder to maintain. The check for a line that starts with a tag name re-derives "the text before the first bar, trimmed" by hand, although the file already has that logic elsewhere. And when a tag arrives before any deal, the search for a board title calls `boardTitle` twice on the matching tag. I want both tidied with no change in behaviour: the same lines accepted, the same board named in the error.

Today `startsWithTagName` finds the first '|', returns false if there is none, and otherwise trims the text before it. That is exactly what `firstPiece` does, except that `firstPiece` returns an empty string where `startsWithTagName` returns false. `firstPiece` is defined just below `startsWithTagName`, so I move it above and have `startsWithTagName` call it. The one thing to confirm is the no-bar case. An empty `written` lowers to an empty `name`, so the result then rests on `isLinTagName("")`. That is probably false, since an empty string is no LIN tag name, but I need to check it before trusting the refactor. If it returned true, the empty-equals-empty comparison would wrongly accept such a line.

In `Read`, when held tags hit the no-deal case, the loop looks for an "ah" tag whose `boardTitle` is non-empty and then calls `boardTitle` again to assign it. I rewrite it to skip non-"ah" tags early, compute the title once in an if-initialiser, and move it into `board`. The first matching title still wins and the loop still breaks. If none matches, `board` still falls back to `boardsRead_ + 1`. I keep the plain loop rather than switching to a find_if, because find_if would still need the title a second time after the search.

Nothing else should need to change. Tests should pin down three things. A line with no bar is not taken as a tag-name line. Lower-case names, and capitals only when the file writes its tags in capitals, are still accepted. In the no-deal error, the first "ah" with a usable title names the board, an empty-title "ah" is passed over, and the count is used when no title is given.